On screens set to more than 96 pixels per inch, our forms come out wrong. The window, every control and the "MS Sans Serif" font are given in fixed pixels, so the text looks tiny and controls do not fit what the font actually draws. A form saved at a position that is now off screen also opens partly or wholly out of sight. Forms should look the same on any density, only larger, with nothing changing at 96. A window that would not lie wholly inside its screen's work area should open in the middle of that work area.

Today the TForm constructor asks CreateFontA for a height of -11, which is 11 pixels of character height at 96 dpi, whatever the screen is. CreateWindowFixed builds its client rectangle straight from clientWidth and clientHeight, adjusts it for the border and creates the window at the left and top it is given, without checking them. Every size is taken literally, so on a denser screen the whole form, font included, shrinks in physical terms.

I read LOGPIXELSY once in the constructor from the screen DC and keep it in PixelsPerInch. It starts at DesignPixelsPerInch, 96, and is only replaced when the DC exists and the value is positive. The font height goes through Scale, so the -11 stays negative and only grows. The system may pick a taller face than the one asked for, so I select the font into the same DC and record tmHeight as TextHeight. List lines can then follow the real font rather than a guess. The DC is released on every path.

I could instead scale sizes ad hoc wherever a control is made. I would rather put it in one place: the TControl constructor scales each described place through the owning form. CreateWindowFixed stores the described client size in DesignClientWidth and DesignClientHeight and scales the client rectangle before AdjustWindowRectEx. The status bar needs those stored values. It is docked at the bottom, and ScaleExtent lets it put its top edge where the controls above it end, so neighbours that touch as described still touch after rounding. Declaring the process DPI-aware is probably not an option, since the other code takes Windows 9x into account. After the window is created, KeepOnScreen moves it to the middle of the work area when the saved position would not lie wholly inside it. Scale, ScaleExtent, LineHeight and KeepOnScreen still need their definitions.

Tests should check that at 96 every size and the font height match what the form describes. At 120 or 144 the client size and font should scale with rounding half away from zero, and adjacent described spans should neither overlap nor leave gaps. TextHeight should come from the metrics. A position outside the work area should be centred, and one inside it should be left alone.